When the platform cannot show a dialog the user asked for, such as a file prompt, the open editor tells the user nothing, and the click seems to do nothing. These notices should appear in the same bubble that already shows failed preset saves and loads. They should sit under the preset strip so the tab labels stay readable, and they should hold off hover help the same way file messages do.

Today reportFileResult looks up fileFailureText for the result and content, finds the editor's bubble, and anchors it. A preset's message goes under the preset strip (kTagPresetStrip), and anything else goes over the morph pad from openMorphPad. It also sets the hold time that holdsFileMessage checks. All of that logic is tied to a file result, so a platform notice has nowhere to go. I'll pull the bubble part out into a private showMessage(text, underStrip). reportFileResult then only maps the result to text and calls it with underStrip true for presets. A new public showPlatformNotice calls showMessage with underStrip true, because most prompts start at the preset strip and placing the notice under it keeps the tab labels clear. I'm not adding a separate bubble or a new hold flag: sharing the path means the notice also delays hover help. Null text, or no graphics object, still returns early. If the strip is missing, placement falls back to the pad as it does now.

The plug-in's OnUIOpen has to register the callback on the graphics object so that platform notices reach showPlatformNotice. I'll update the header comments to match. The test should show a notice, then check that the bubble is expanding or shown, holds the exact text, lies fully inside the editor, and stays clear of both tab labels. I'll move that shared checking into helpers that the existing failure test also uses.